Appending pages from one PDF into another copies inheritable page keys by grafting whatever object each key points to. A deeply nested object in the source can drive that copy into unbounded recursion. The append should refuse such input with an ordinary error, not crash.

Right now PageAppender::Append looks up each key in kCopiedKeys through pdf_dict_get_inheritable. For every value that is non-null, it hands the value straight to pdf_graft_mapped_object. Grafting walks the object recursively. A hostile file with very deep array or dictionary nesting under Resources, or under another copied key, can therefore exhaust the stack. The other call sites that graft, load pages or save are getting the same guard, so this appender should use that shared depth check as well. It should not get its own ad hoc limit. I'll rewrite the loop to skip null values with an early continue, and then call mu::CheckGraftDepth on each value before grafting it.

The check throws before anything is grafted for the offending key. Keys that came earlier in the loop may already be in the new page dictionary. That seems acceptable as long as the caller treats the exception as a failure of the whole operation, though I still need to confirm that it does. A test should append from a source page whose inherited value nests past the limit and expect an error. A test should also confirm that ordinary pages still append with all their keys copied.